On two-wire adapters that hand every sent byte back to the driver, the driver can mistake its own outgoing frames for the controller's traffic. With no controller on the line, an echoed request can pass for a reply, so a read may report good data or a write may report success. With a controller present, our own echoed answers can be announced to the host as new unsolicited commands. On an echoing line, missing controllers should give timeouts, and real exchanges and unsolicited traffic should work as on any other line.

Today the receive path decides what a frame is with one test. Once a frame's check passes and a sender is waiting (ChannelBusy is 1), a frame whose TNS matches in RxData[4] or RxData[5] is taken as the reply. Anything else is stored as unsolicited and posted to the notify window. On an echoing line, our own request comes back with our own TNS, so it can pass as the reply. Our answers to the controller's commands come back as well, and they get stored and posted as if the controller had sent them.

I want to recognise our own frames directly. The driver keeps fingerprints of the last few messages it sent: a small ring of kSentPrintCount entries, with SentPrintNext marking the entry the next send overwrites. Each fingerprint is an FNV-1a hash over the length and the message bytes, never 0, so 0 can mean an empty entry. A completed frame whose fingerprint matches is dropped and traced. I prefer this to fixing only the reply test. Fixing only the reply test would stop an echoed request from passing as the reply. It would not stop our echoed answers to the controller's commands from being stored and posted. If a sender is waiting, an echo also sets ForeignFrameSeen, the same as other non-reply traffic does; I will not guess at the channel handling that follows from it here.

I also want to tighten the reply test, because a controller's command may happen to carry our TNS. The last request's CMD byte goes into RequestCommand, and a reply must carry that CMD with 0x40 set. A frame with our TNS but without the reply bit stays a command and is stored. The deciding step is also moving into a small HandOn routine. Separately, a failed PostMessageW to a real window now gets traced instead of being lost quietly.

The stream tests need rows for a command that carries our TNS, for our own request echoed back, and for an echo and echoed ACK followed by the real reply. Each row should count the trace line for a dropped echo. The end-to-end test runs on one SLC line and one PLC-2 line. With echo only, reads and writes must time out, and no value may read as good. With a controller answering, a write and a read-back must work, and one unsolicited write must be announced exactly once. Our answer's echo must not produce a second announcement within a short wait.